Control and Window each carry their own copy of the twips position and size: the four fields, the Left/Top/Width/Height getters, the four one-field setters, and in the .cpp files the same validate-compare-store logic. The two copies can drift apart, and any fix to how negative sizes or no-op changes are handled has to be made twice. Both classes should keep their public geometry API and behaviour exactly as they are, with that logic living in one place.

Today Control::setGeometry and Window::setGeometry each throw via throwInvalidPropertyValue when width or height is negative. Each returns early when nothing changed, then assigns the four fields and notifies Prop::Geometry. Window additionally works out `resized` before storing and calls Form_Resize. The pixel/twips conversion helpers also sit in window.h, which is awkward for something both classes use. I'll move the fields, getters, single-field setters and the conversion helpers into a CRTP base, TwipsGeometry<Derived>. CRTP rather than a virtual base because the setLeft-style setters must route through the derived class's own setGeometry: Window adds Form_Resize and Control only notifies. The base's storeGeometry validates and stores, and returns whether anything changed. Each derived setGeometry decides what to do with that result.

Window has to compute `resized` from Width()/Height() before calling storeGeometry, since afterwards they already hold the new values. Control's setGeometry becomes a short inline method in the header. control.cpp then no longer needs property_errors.h, and the out-of-line definition there goes away. Callers of twipsToPixels and friends that got them through window.h should still build because window.h includes the new header, but that is worth checking. Tests should pin down four things: setLeft keeps the other three values, a negative width throws and leaves the old values, an unchanged set sends no notification, and Form_Resize runs on a size change but not on a move.